The harmonics chart labels every order on its x axis from 1 to the highest harmonic. Once the orders reach two digits, the numbers crowd together and overlap, so the axis is hard to read. The axis should stay readable, with every order still marked.

Right now buildChart puts a QCPAxisTickerFixed on the x axis with a tick step of 1, over a range of 0.5 to HighestHarmonic + 0.5. Every integer order gets a numeric label. The comment I'm writing says twenty-four two-digit numbers don't fit side by side across the chart width. I could raise the tick step to 2, but a fixed ticker anchors its ticks by its own rules, so I can't be sure they'd land on the odd orders. Also, even orders would lose any mark at all.

A QCPAxisTickerText gives exact control instead. I add a labelled tick for each odd h from 1 to HighestHarmonic, with the label QString::number(h), and set one sub-tick so an unlabelled mark falls halfway between neighbours, on the even order. One edge case: if HighestHarmonic is even, the last even order sits after the final labelled tick with no tick beyond it, so it probably gets no sub-tick. I still need to check that. A test should confirm that only odd orders carry labels.